Games that ship their files inside an archive in the game folder cannot be played: nothing unpacks the archive, so the files it holds are never available. The engine should be able to extract such an archive into the game folder. It should keep every entry inside the folder, stop a huge or crafted archive from filling the disk, and report pictures that cannot be read instead of failing silently.

Today the header declares the picture loaders LoadPicture, LoadScreen and LoadPictureCached, along with kPictureKey and CachedPicture. The LoadPicture comment only covers a file that is unavailable or whose name has none of the four extensions, or a file that cannot be decoded, which is a ScriptFault. There is no way to unpack the game's archive. The destructor of Game is starting to release the zip library through zip_library_. That probably means Game loads the zip module lazily, and ExtractArchive should go through that handle rather than open its own. I'll declare ExtractArchive(Game&, archive_name), returning the count of files written. It creates sub-folders and overwrites existing files. Entries whose names lead out of the folder are skipped, and so are unreadable entries, so one bad entry does not abort the rest.

I'll cap a single extraction at kMaxArchiveEntries (4096) entries and kMaxExtractedBytes (256 MB) in total. The zip module already refuses single entries over 64 MB, so only the count and the running total need checking. Any entry that would push the total past the cap is skipped. I'm also naming the ".img" unscramble target, tmp.jpg, as kImgTempFile so it lives in one place. The LoadPicture contract widens: a read failure, or an archive lacking its bitmap, is also a ScriptFault and leaves the picture unchanged. Tests should cover entries named with "..", absolute paths, the count and byte cutoffs, the returned count, overwriting, and the picture being left intact on a fault.